The caching code has several private copies of a steady-clock-in-nanoseconds helper, spread across files under different names. Some sibling headers are also included by bare name rather than by their caching/ path. Consolidate these so that every eviction, lease, clear and arrival time reads one shared clock, and all includes are written the same way.

Today this header declares readthrough::SteadyNs. Its definition forwards to RedisPubsub::FillClockNs. The Redis lease code and ArrivalTable each define their own anonymous-namespace SteadyNs. RedisPubsub defines a SteadyNowNs that the coherence header declares. The Redis connection code inlines the same duration_cast. All of these are probably the same steady_clock reading, but the duplication invites drift, and these values are compared with each other. For example, m_clearedAtNs and load start times are checked against the service's LastHeardNs. A separate clock could silently break those comparisons. I want a single SteadyNowNs in velsys/SteadyClock.h.

I would rather not keep readthrough::SteadyNs as a thin wrapper over the shared function. A wrapper would preserve two names for one concept, and nothing gains from it. So I drop the declaration here and include the velsys header instead. Every caller of SteadyNs then moves to SteadyNowNs, including ApplyClear, NoteSignatureRejected, Set and HeldThroughSilence. I still need to check whether FillClockNs must now be defined in terms of the shared helper. While I'm editing these includes, I also switch the ReadThroughAuditor, Envelope, FailSafe, ArrivalTable and ReadThroughImpl includes to their caching/ paths.

For tests, I want to pin down that ArrivalTable arrival times stay in the same time base as SteadyNowNs. A clear should also compare correctly against loads that start after it.